In the emote (action) panel, picking the same emote twice in a row fails. The row picked last is still the grid's current row, so double-clicking it opens the cell editor instead of putting the key into the chat input and closing the panel. A slow second click should still edit the cell. An emote whose key is missing from the option file, or sent with no option file at all, goes out as a bare key. It should go out with the template the player saw in the panel. "More actions" with no address configured should open the platform's web site, as the table's links do.

The first two faults come from the grid and the chat path. On the current row, the grid treats the first press as "edit this cell" and opens an editor under the mouse. The second press then lands on that editor, so the grid probably never fires its double click. I want this fixed in the grid, not worked around in the panel. A grid test should show that two presses on the current row give exactly one OnDblClick, leave no editor open, and keep the cell value unchanged. The panel test then checks the player-visible result. Two picks in a row of the same row each close the panel, leave Editing() false and put "&2 " into the chat input. It also needs a negative case: a click, then a wait longer than DoubleClickTime(), then a second click must still open the editor. Without it, the fix could quietly switch off in-place editing.

For sending, the lookup today probably depends on the option file alone. A key it does not hold, such as the panel's own "&2", is therefore sent as typed. The panel already holds a template for each row, the text shown in the grid. So the fallback order should be: the option file's template for the key if it has one, otherwise the panel's template, otherwise the raw text. I keep the option file first so that a key it defines, like "&3", keeps its own wording. A key nobody knows, like "&99", must still go out unchanged, so ordinary chat that happens to start with "&" is not rewritten.

The test has to check two views of one send. The outgoing frame, read from byte 10 onward, should carry the template with the player's name filled in and the key appended. The local chat line, captured through OnLineAdded, should show only the template. I go through realChat->Send with the say button for the panel case, and through hub->SendChat for the other two keys, reading host.Sent().back() each time. host.TakeSent() first clears earlier traffic so the assertion on the last frame is not fooled.

For "More actions", the current test expects "shell " plus kDefaultActionUrl, a separate constant. The wanted fallback is the platform's own site, the one the table's links open. So the test should assert that literal shell effect rather than the constant, which pins the real address down. The rest of that test stays as it is: once ActionURL is written to the ini file, the button opens that address instead.

Other places may need a look. The grid's mouse handling holds the real fix, and the chat send path needs the panel's templates. Whatever owns the default action address has to point at the shared site address, and the kDefaultActionUrl constant may then have no users left.